The GTK/WebKit platform code releases GLib-allocated resources by hand: GErrors, strings returned by GLib and JavaScriptCore, and GObject references such as pixbufs and script results. Every early return and error branch has to remember the matching free or unref. This is easy to get wrong and hard to review, and a missed release is a leak or a double free. The same owning-reference helper is also defined privately in one module while other modules write their own. All native code should use one shared set of owning handles so that releases happen automatically.

Today the scheme request handler builds a GError with g_error_new_literal when an asset cannot be served, passes it to webkit_uri_scheme_request_finish_error, and then calls g_error_free. The window setup wraps the default icon's pixels in a GdkPixbuf, sets it on the GTK window, and unrefs it. The async JavaScript callback keeps a raw GError and a raw JSCValue, copies the error message out before freeing the error, converts the value with jsc_value_to_json, and then frees the text and unrefs the value by hand. Each of these is correct as written. They stay correct only while nobody adds an early return between the acquire and the release.

The helper that would remove this bookkeeping already exists. GRef is a move-only owner of one GObject reference. It sits in the shell's detail header, though, and the activation service keeps its own ErrorPtr and ConnectionPtr built on unique_ptr. I am moving GRef into a shared platform header, glib_ptr.hpp, next to a GErrorPtr and a GCharPtr for g_free'd strings. Then this file, the message handler, the reply path, the save dialog and the D-Bus code can all use the same types. I prefer this to adding more local deleters in each file, because that is exactly the duplication the activation code already shows.

In this file the changes are small conversions. The scheme error becomes a GErrorPtr, and its get() is passed to finish_error. The pixbuf becomes a GRef<GdkPixbuf>. I keep the existing comment, since the pixbuf still only refers to the icon's constant pixels. The one manual release I keep is g_bytes_unref after g_memory_input_stream_new_from_bytes. GBytes is not a GObject, so GRef does not fit it. I am adding a comment that the stream holds its own reference, so the early unref does not look like a bug.

The async callback needs the most care. The finish call writes the error through an out-parameter, so I keep a raw GError pointer for that and adopt it into a GErrorPtr right after the call. The JSCValue is adopted into a GRef directly. When there is no value, the message is built into a std::string before the callback runs. The error object is freed only when the lambda's scope ends, so its message does not outlive its owner. A missing error still falls back to "script failed". A null result from jsc_value_to_json still yields "null".

Elsewhere, GRef's include has to come from the new header. Every place that named detail::GRef or the old ErrorPtr has to resolve to the shared names. The session bus check moves out of the activation code into its own header. The reply path adopts the exchanged JSCContext into a GRef so that it is released after the value is built. It still unrefs the WebKitScriptMessageReply by hand, because that is a boxed type. I still need to check that every file that used detail::GRef now includes the platform header.

None of this should change behaviour, so tests should pin down outcomes rather than structure. A failed asset request should still finish with an error that carries the served error text. A failing script call should report the engine's message, or "script failed" when there is none. A script returning undefined should produce "null". A window with a default icon should still get it. Running these paths under a leak checker would show whether each object is released exactly once.